Documents that clip a group, or clip many elements with the same clipPath, convert slowly. Every element inside a clipped group sets the group's clip again. Each time, the converter rebuilds the clip's whole outline from the clipPath's children, including any even-odd loops. For objectBoundingBox clips it also measures the owner's box again. Large groups under a complex clip therefore cost roughly the clip's geometry once per element.

I want repeated uses of the same clip in the same user space to cost far less. The clip output must stay the same, and nothing may leak when the conversion context is freed.

Today `SetClipPath` does all its work on every call. For a clipPath in objectBoundingBox units, it measures the owner's box with `TextBounds` or `ClippedBounds`, depending on whether the owner is text-like. It folds that box into the matrix. Then it walks the clipPath's children, skipping those whose parent is not the clip and those that repeat the previous entry. It calls `AppendClipChild` for each into a fresh `PointPathBuffer`, counting the children that drew something, and hands the result to `VectorSetClip`. Finally it frees the buffer. `OpenScopeClips` calls it for each open scope clip that is not a viewport's rectangle, probably once per element drawn inside that scope. So one group with hundreds of children pays for the box and the outline hundreds of times.

The repeated work has two separate parts, and I want to keep each one where its key naturally lives. The owner's box depends only on the scope's owner, so it belongs on `ScopeClip`. I'll add a `boxState` (0 not measured, 1 box held, 2 owner has no box) and a `box`. `SetClipPath` gets an optional `ScopeClip*`, and `OpenScopeClips` passes `&scope`. The recursive call for the clipPath's own clip passes the same scope too, since the owner is unchanged. `BoundingBox` then has to move into the header that declares `ScopeClip`, and it comes out of the shapes header it lives in now.

The outline depends on the clip index, the final matrix, and the context's reference width and height, because percentage lengths in the children resolve against those. A small ring of slots on the conversion context, keyed on those four, covers both the group case and sibling elements sharing a clip in one user space. Keying on the scope instead would miss the sibling case, and an unbounded map is more than this needs. Four slots, filled round-robin, keep memory bounded. The block is allocated lazily into a new `clipOutlines` pointer and released from `FreeConversionContext`, which frees each slot's buffer. When a slot is overwritten, its old buffer is freed first. If building an outline fails, the partial buffer is freed and nothing is cached.

I compare matrices with `memcmp`. A bitwise mismatch such as -0 against 0 only causes a cache miss, never a wrong hit, so that is acceptable. One subtlety is that the returned pointer aims into a slot, and the nested `SetClipPath` call for the clipPath's own clip can fill a slot and overwrite it. So I copy `drawnChildren` and `drawnChild` into locals and call `VectorSetClip` before recursing. The empty-outline behaviour has to survive: a clipPath with no drawable content still sets an empty clip and increments `clipOpened`. A box-less owner still returns early and draws unclipped, whether or not the box came from the scope. Errors from measuring the box still return before anything is set.

I also need to check two things elsewhere. First, whether anything changes `referenceWidth` or `referenceHeight`, or the document's records, during one conversion in a way the key would miss. Second, whether the clip applied to a single drawn child should also receive the scope. Its owner differs, so passing the scope there would probably be wrong.

Tests should pin down a few things. Many elements under one clipped group, in both userSpaceOnUse and objectBoundingBox units, must produce the same clip output as before. Two viewports of different size must not share an outline whose children use percentages. More than four distinct clips used in alternation must still give correct results after eviction. An empty clipPath must still hide its content. A clipPath carrying its own clip must still intersect correctly. Freeing the context after all of these must leave no allocations behind.